After a preset load, the tests force the editor's periodic update by calling its timer callback directly. That ties them to an editor detail and never checks that the load actually left a UI refresh pending. The tests should confirm that each load results in an applied refresh.

Right now both the load-completion helper and the arrow-navigation test call the editor's timerCallback directly once a load is done. The first then checks that progressArea is hidden. The call runs whether or not the load asked for a refresh, so the tests cannot tell "the load scheduled a UI update" apart from "the timer happened to redraw anyway". If a load stopped flagging its refresh, these tests would probably still pass. I want the fixture to do the work. It should run the refresh step and return whether a pending refresh was actually found and applied, and each call site should assert true. I would rather not give the editor a return value or a new API just for tests, so this belongs in the test fixture.

The arrow test walks through several steps, including the empty-list and shrunk-list cases. Every step that loads through the browser's messages should report a refresh. I still need to confirm how the fixture can detect a pending refresh, probably through whatever state timerCallback already consults. The progressArea visibility check stays after the refresh, as before.